The REST server places no bound on open sessions and does nothing about repeated refused logins from one address or user name. I want both limited by settings in config.ini: [Server] MaxSessions and a [Security] section. A login refused during a cool-down should be answered at once, without taking a request slot.

Today the ServerContainer constructor builds sessions_ from the timeout alone and authenticator_ from the config path alone, so neither knows of any limit. server_options() only keeps the operations routes outside the request limit and reports busy refusals through the observer. I want the limits parsed once from environment_.settings into a security_ member and handed to both. Since members are initialised in declaration order, security_ has to be declared before sessions_ and authenticator_ in the header. Otherwise they would read it before it is set. A value that is missing, non-numeric or not positive keeps its default. That way a bad config still gives a server that starts.

Checking the cool-down inside the handler would still use up a request slot. Instead I add a screen hook to the server options that asks the web module about each request first. It captures web_module_.get(), so the module must outlive the HTTP server, which probably holds because the server is built from the container's options. Anything that constructs an http::Server from the container also has to pass server_options() now. Tests need RestTestServer to take extra config lines. They should check that a small MaxSessions closes the least recently used session, that a cooling-down login is answered at once, and that bad values fall back to the defaults.